When logging in again fails in the library adapter, the user sees a message, but the real cause is thrown away and never recorded. The original failure should be written to the model's debug log so that failed reconnects can be diagnosed.

In connectAgain, the login coroutine is awaited. LoginCancelled is ignored on purpose. Any other exception is turned into user-facing text by userFacingText, with "The login failed." as the fallback, and only that text reaches the user. If the failure is something the user-facing mapping does not recognise, the user gets the generic message and nothing records what actually went wrong. The same gap appears in other catch-all blocks across the project, which also drop their exceptions without a trace.

I'll add a qCDebug line on modelLog inside the catch-all, before the user text is built. It passes std::current_exception() to the shared failureForLog helper, which should describe any exception in a form fit for the log. That means including its headers. Debug level fits here because the user is already told, so the log is extra detail and not a second report. Cancellation stays silent. A test could check that a failing login still sets the same user-facing failure.